Menu items name the settings-file key they edit with a plain string such as "masterVolume" or "invertMouse". A misspelt or renamed key still compiles and only shows up when the menu fails to save or reload that setting. A menu item's key can also drift away from the field it actually edits, and nothing catches that. I want each menu slider, toggle and key binding to name its settings key so that a wrong name does not compile. I also want a check that every menu item edits exactly the field its own key writes to the file, and no other.

Right now the menu builders `slider` and `toggle` take a `const char* settingsKey` and store it on `MenuItem::settingsKey`. The settings page and accessibility page pass literal names like "masterVolume", "fieldOfView", "textScale" and "captions". The controls page fills it from `settingsKeyFor(action).name`. The menu test checks only that the pointer is non-null and that `findSettingsKey` finds a key by that name. So a typo shows up only at run time. Worse, a correct name paired with the wrong field pointer passes the test. For example, the "Field of view" slider could point its key at `fieldOfView` while editing some other member, and nothing would object.

The settings header is gaining a `SettingId` enum with one value per key, in usage-text order. `SettingsKey` is gaining an `id` field, and the key table is laid out so that a key's id is its index. With that in place, the menu should hold a `SettingId` rather than a name. In this file that means `slider` and `toggle` take a `SettingId setting` and store it in `item.setting`. Each call site uses the matching enumerator: `SettingId::MasterVolume`, `SettingId::MusicVolume`, `SettingId::EffectsVolume`, `SettingId::MouseSensitivity`, `SettingId::InvertMouse`, `SettingId::FieldOfView`, `SettingId::Fullscreen`, `SettingId::Vsync`, `SettingId::PauseOnFocusLoss`, `SettingId::ShowTimer`, `SettingId::PadLookSpeed`, `SettingId::InvertPadLook`, `SettingId::TextScale`, `SettingId::HoldToRun` and `SettingId::Captions`. In `controlsItems`, the key-binding item takes `settingsKeyFor(action).id` instead of `.name`.

I could keep the string and add a static check that it names a real key, but that still leaves two spellings of one thing. An enum makes a misspelling a compile error and lets lookup index straight into the table. I could also drop the key from `MenuItem` and derive it from the field pointer. But the key table stores fields in several shapes: bare member pointers, ranged wrappers and key-binding actions. Matching those is awkward, and an explicit id keeps the intent readable at each call site.

Buttons have no setting, so `MenuItem::setting` is probably an optional. The test then asserts `has_value()` for every non-button item, and whatever reads the key for saving has to unwrap it. Other users of `item.settingsKey` outside this file, such as the code that saves or labels a changed setting, still need a look and must move to `settingsKey(id).name` or the id directly. `settingsKeyFor` also has to expose the id, which the new `SettingsKey::id` provides.

The enum is a single declared list, and `settingIdCount` is checked against its last enumerator. The key table is a `constexpr std::array` sized by that count, so an extra entry is caught at compile time. What must hold is that the table's order matches the enum. The test exercises that indirectly by looking keys up by id.

The test should pin down the real promise: changing an item's value changes the file text of its own key and of no other. For each non-button item, I start from default `Settings`, then change the value. A slider moves to whichever end of its track is farther from the default, a toggle flips, and a key binding is set to an unused key such as F13. I then compare `settingValueText` before and after for every key. Exactly the item's key should differ. The slider-step cases should also switch from name strings to `SettingId` values, and the helper that finds a slider should look it up by id.